The analysis window is too cramped. In the figures table on the right, long values can get cut off, because the name column is sized to its contents and the value column only gets whatever width is left. The subjects table on the left is too narrow to show all of its columns at once, and its header captions are wide single lines. The dialog should open large enough to show the whole subjects table, with compact rows in both tables. Every figure value should always be fully readable, and the figure names should shrink first when space is short.

Right now the figures table stretches its last section, the value column, and after each refresh `refreshFigures` calls `resizeColumnToContents(0)`. That sizes the name column to its longest name, and the value column gets only the leftover width. When a figure name is long or the pane is narrow, the values are the part that gets truncated, which is the wrong way round. The splitter also gives the figures pane a 3:2 share, which takes space from the subjects table. The dialog then opens at 980 by 560, too small to show every column.

I plan to stop stretching the last section. Column 0 becomes `QHeaderView::Stretch` and column 1 becomes `ResizeToContents`. The header then keeps values at their natural width and lets names take whatever remains, so the per-refresh `resizeColumnToContents(0)` call can go. I considered keeping that call and just widening the window, but the cut-off values would come back as soon as the user narrows the splitter. I am also setting a shared default row height on both the subjects and figures vertical headers, the font height plus a small margin, so rows are compact and match each other. The splitter moves to a 3:1 stretch, the dialog opens at 1240 by 600, and the initial sizes are set explicitly after the resize. The model's `headerData` also changes so that a horizontal caption breaks at its first space onto two lines; a caption with no space, or one whose only space is at index 0, stays as it is.

A test should check that after `refreshFigures` the value column is at least as wide as its widest item. It should also check that header captions containing a space come back with a newline, and that out-of-range sections return an empty variant.